At start-up the window stays blank while the radio card opens. Opening a serial receiver, running signal tests and tuning the start-up station all pause, and until they finish the window is either empty or drawn in default colours. The window should appear at once, already in the colours, glyphs and layout the settings give it, and stay painted through those pauses.

Today ApplyColours does two jobs at once. It sets the readout digits' panel colour and style, the Panel's window colour and the label text colours, all from settings. It then asks the card for its signal state (through RadioCard->SignalState(CheckIfTunedST)) and its mute state, and refreshes the indicators and glyphs. I want to paint the window before RadioCard->Open(), so I need the settings-only colouring without anything that queries the card. I split it: ApplyPanelColours holds the readout, panel and label colouring, and ApplyColours calls it first and keeps the card queries and indicator updates. Existing callers get the same result in the same order. The first-paint code can call ApplyPanelColours on its own, run the indicator updates itself, and show signal state 0 until the card is open. That is better than guarding each card call against a closed card.

The header needs the new declaration. Start() has to move PaintFirst ahead of Open, and PaintFirst has to do the settings-only setup itself. A test should check two things. ApplyColours must still produce the same colours and indicator state. Calling ApplyPanelColours on a card that is not yet open must never reach the card.